The updater's HTTP download gathers the whole response body in memory, even for release packages that are then verified and unpacked. A package should be able to stream to a destination the caller chooses, for example a file on disk, so that large downloads do not sit whole in memory. A failure while writing to that destination should reach the caller as the download's error.

Today the body callback, on_body, checks the size limit and then appends each chunk to transfer->response.body. So get() always returns the full package as a byte vector. The install side is moving to read a Package from a file descriptor, through archive_read_open_fd and verify_release_file, so holding the bytes in memory no longer helps. I want the Request to optionally carry a sink. When it is set, each chunk goes to sink->append, and nothing is added to response.body. When no sink is set, the current in-memory behaviour stays. The too_large check and the on_chunk progress call keep running either way.

If append fails, I store its Error in a new sink_error on the Transfer and return 0, which makes curl abort. In get() that error has to be checked before too_large and before the curl code is mapped, so the caller sees the real write failure rather than a generic aborted transfer. I return the stored Error as it is, not re-wrapped. A test should cover three cases: a sink that fails partway, where get returns that exact error; a sink that succeeds, where all bytes arrive and response.body stays empty; and max_body_bytes still being enforced when a sink is in use.